WAV files written in the extensible format do not open today, even when their samples are ordinary integer PCM. These are files whose format tag is 0xFFFE and whose real format is named by a sub-format GUID at the end of a 40-byte "fmt " chunk. Many editors write 24-bit and stereo files this way, so users find that samples they can play elsewhere are rejected. Extensible files carrying integer PCM, mono or stereo, should open and read exactly like plain PCM files. Extensible files whose sub-format is float, belongs to another family, or is missing should still be refused.

Right now the "fmt " handler reads at most 20 bytes into a zeroed buffer and then skips to the end of the chunk. It rejects anything whose format tag is not 1, or whose channel count is 0 or above 2. An extensible file has tag 0xFFFE, so it fails that first test whatever its sub-format says. The fix is to accept 0xFFFE when the chunk really does carry the extension and the sub-format GUID names integer PCM. In that GUID the first two bytes repeat the old format tag, and the remaining 14 bytes are the same for every such tag. So I check that the tag at offset 24 is 1 and that the 14-byte tail matches.

The buffer grows to 40 bytes so the GUID fits, and it stays zeroed only past the end of the file. Reading zeros alone is not enough to refuse a chunk, though. I also require the declared chunk size to be at least 40 and the cbSize field at offset 16 to be at least 22. A file that claims no extension is then refused even if trailing bytes happen to look right. The existing skip of size minus got still returns the position to the chunk end, so the chunks that follow a 40-byte format are still walked. I don't interpret the valid-bits field or the channel mask. Block alignment and bits per sample keep coming from the common fields, so the rest of the parse is untouched. The header comment describing the supported files should mention the extensible form.

Tests should cover these cases. A 24-bit stereo extensible file should open, report 2 channels and 3 bytes per sample, and convert its extreme values correctly. Its "smpl" chunk after the format should still give the root key. A 16-bit mono extensible file should read the same as plain PCM. Four cases should be refused: a float sub-format, a GUID tail that differs by one byte, a cbSize of zero, and three channels.